Building a FetchDescriptor with designated initializers that name only some of its fields (say just a filter and a fetch limit) makes the compiler warn about missing field initializers. Callers should be able to set only the fields they care about and get a clean build, with the same fetch behaviour.

FetchDescriptor<T> is a plain aggregate with four members: an optional SqlFilter `where`, a `predicate` std::function, an optional SortDescriptor `sortBy` and an optional qsizetype `fetchLimit`. None of them has a default member initializer. Omitted members are still value-initialized, so the results are already correct. But GCC and Clang, under -Wmissing-field-initializers, probably warn whenever a designated-initializer list leaves out a member that has no default initializer. Every partial descriptor then costs a warning, or forces callers to spell out empty fields.

I plan to give each member an explicit `= {}`. That keeps the type an aggregate, so designated initialization still works. The defaults are the same as before: nullopt for the optionals and an empty std::function, which means no filter, no predicate, row order and no limit. I prefer this over adding a constructor, which would end aggregate initialization, and over silencing the warning project-wide. I'd check the call sites for explicitly written empty fields that can now be dropped. A test should build a descriptor naming a single field under -Werror and confirm that the other fields stay empty.